When a run installs its report, plot data and run notes, a rename failing partway through does not leave the earlier outputs as the comments promise. The outputs already put in place are deleted, so the previous run's files are gone as well, and the user is left with nothing. Instead, a failed install should bring back the files that were there before, or leave no file where there was none. The error message should say that. Holding back interrupts during the install should also act on the calling thread only, not rely on process-wide behaviour.

Today installOutputs builds three StagedOutput objects, each of which copies or moves its written file to a hidden mkstemp name beside its target. It then holds SIGINT and SIGTERM and renames each staged file over its target. If the i-th rename fails, it unlinks the targets of the first i outputs and refuses with "the other outputs of this run were removed with it". Those targets were already overwritten by the renames, so unlinking them throws away this run's files and the earlier run's files together. The comment's claim that a failure "leaves the earlier outputs as they were" only holds for failures during staging, not during installation.

To restore the earlier files I need them to survive the rename. The simplest way is to give each existing target a second hidden name before anything is installed. A hard link costs no copy and no space, and rename over the target then only drops one name. If the install fails, renaming the hidden name back over the target restores the old file. Copying the old targets aside would also work, but it could fail on the same full disk that the staging was meant to guard against. I'll name the hidden file the same way as the staged one: reserve a unique name with mkstemp while interrupts are held and register a TInterruptCleanup for it in the same step. Then I unlink the placeholder and link the target to that name. I'll pull that into a helper shared by staging and the new step, and also move the umask lambda into a small function.

StagedOutput therefore gains a default-empty second path with its own cleanup. Its constructor shrinks to recording the target, so staging and keeping the earlier file become separate calls. installOutputs stages all three first, then keeps the earlier files of all three, then holds interrupts and installs. On failure it asks each installed output to put its earlier file back. If there was no earlier target, it removes what was just installed. The destructor unlinks whatever staged or earlier name is still held. After a successful install, that drops the spare link to the old file, and after a successful restore there is nothing left to drop. The refusal text becomes "the earlier outputs were left as they were".

Edge cases follow from how these steps fail. If the target does not exist (checked with symlink_status), there is nothing to keep. If mkstemp or link fails, for instance on a file system without hard links, the earlier path is cleared. The pieces I still need to look at closely are how link behaves when the target is a symlink and what happens if the rename back itself fails.

The interrupt guard uses sigprocmask, whose behaviour in a multithreaded process is unspecified. pthread_sigmask blocks on the calling thread, which is what the command line needs. The comments should say the guard only helps where the process holds interrupts on that thread.

A test should force the second or third rename to fail, for example by making that target a non-empty directory. It should then check that the earlier targets have their old contents back, that an output with no earlier target is gone, and that no hidden dot-files remain beside the targets. A successful run should leave the new contents and no hidden files. The refusal message should read with the new wording.